The benchmarks each write their own scratch files, and each hardcodes a path under /tmp built from the process id. That breaks on systems without /tmp. Each benchmark also repeats its own cleanup logic. Temporary benchmark files should be created and removed the same way in every benchmark, and the location should not be tied to a Unix layout.

Right now ProgramFile builds a path under /tmp from the pid, opens it with fopen in binary write mode, and records it in a file-scope Cleanup object whose destructor removes the file at program exit. The macro and interpreter benchmarks carry near-identical copies of this. The macro copy keeps a vector because it writes several files. The result is three places that hardcode /tmp, three destructors, and no check that fopen succeeded before the fputs calls.

I'd rather move creation and cleanup into one shared helper, benchfiles::Create, that takes a short name and returns both the open FILE* and the chosen path through an out-parameter. The lexer file then passes "lexer.nc" and drops its Cleanup struct. The helper owns directory choice, uniqueness across processes, open-failure handling and removal at exit. The call sites shrink to writing and closing. I should check that the getpid include is no longer needed here. A quick check should confirm that each benchmark still finds its file, and that no files are left behind after a run.